In server mode, companies live as schemas on the database server, but workstations have no server-side way to keep out of each other's way. Something like "only one workstation may create or delete a company at a time, while others may read" cannot be expressed. The server store needs a way to take a lock by name, shared or exclusive, without waiting. The attempt should fail when another workstation holds the lock in a conflicting way. The lock should last as long as the caller keeps it, and it must not outlive a workstation that crashes.

PgStore can already create and drop schemas and open stores over a connection string. Lately the catalogue's server-specific paths have been folded behind a company-stores abstraction, and it will need a server-side counterpart to whatever lock the folder variant uses. Both already return a TableLock. The natural tool on PostgreSQL is a session-level advisory lock keyed by a bigint. The existing lockKey(name) gives that key from a text. I use pg_try_advisory_lock and its _shared form so the caller learns immediately and can tell the user, rather than blocking. A false result becomes nullptr, and a failed query throws StoreError.

The lock lives on a session, so each lock gets its own connection from connect(). I don't borrow the store's connection, because then the lock's lifetime would be tied to the store's and not to the returned object. If the workstation dies, the server ends the session and the lock goes with it. When the object is destroyed I release the lock explicitly with pg_advisory_unlock or pg_advisory_unlock_shared, matching how it was taken. Merely closing the connection isn't enough: the server frees the lock only a moment after the close, and a workstation retrying in that window would wrongly be told the lock is held. The unlock's result is ignored, since a destructor must not throw and closing the connection releases the lock anyway.

A test should pin down several cases. Two shared locks on one name coexist. An exclusive lock excludes both shared and exclusive locks on that name. Different names don't interfere. Once the lock object is destroyed, another caller can take the lock again immediately.